The WDP receive thread does too much work per datagram. It waits on the socket once for every datagram, even when many are already queued. It also hands every datagram to a worker, including WTP Acks, Negative Acks and Aborts that only answer a transaction already under way. Under load this costs far more than the work itself. With the thread pool on, it can also leave workers woken or parked just to pass an Ack along. Short answers to a live transaction should reach it without a worker. A busy socket should cost fewer waits.

Today ThreadWDPReceive waits for readiness, then does a single non-blocking recvfrom. It drops a result of zero or less, copies the bytes into a new WDPPacket, fills in the socket, port, peer and handler, and passes the packet to WDPHandToWorker. Two things make this costly. First, there is one full wait per datagram, so a socket with a backlog is drained one wait at a time. Second, every datagram goes through a worker, even the ones whose handling is trivial. A WTP Ack, Nack or Abort on a connection-oriented port only finds its transaction and tells it, or finds nothing. Waking a worker for that costs more than the work. The worker that actually waits for the Ack is woken by the transaction anyway.

My plan is to read in a loop after each successful wait, up to kWDPReceiveBatch datagrams. The loop stops early on StopFlag or socket->closing(), so shutdown is no slower than now. A negative recvfrom result now means nothing more is queued, or an error the next wait will report, so I break out. A zero-length datagram only skips that one datagram and keeps draining. That split matters: folding both into "continue" would spin until the batch limit on an empty socket.

For the direct path I add a predicate, AnswersATransaction. It accepts only packets whose handler is WDPProcessPacket or null, so WTLS and other handlers still go to workers. It rejects connection-less and empty packets, and then checks the PDU type in bits 3 to 5 of the first byte against kWTPAck, kWTPNack and kWTPAbort. Those packets run through RunHandler on the receive thread. Everything else goes to WDPHandToWorker as before. The allocation failure path stays a drop that retransmission recovers. I could instead have made workers cheaper, or peeked at the type inside the worker dispatch. But the point is to avoid the worker entirely, and the receive thread already has the bytes. I need to check that handling an Ack, Nack or Abort really stays short and never blocks. If it did, it would stall the receive thread for its whole port.

The test should bind a port with WDPProcessPacket and the thread pool enabled. It should allocate a transaction for a known peer and TID, then send a three-byte Ack (0x18 followed by the TID). It should check that the transaction receives exactly that PDU, and that WDPLiveWorkers() stays at zero. That pins down that no worker was started or woken. The existing tests for empty datagrams and for closing the socket should keep passing with the batched loop.